Every screen reads its background picture from the "filenameBG" setup key, and each screen has its own fallback picture. Today the key name and the defaults are typed as bare strings in each screen's constructor. The character CG/scene gallery pages also keep "cgm_bg" and "scenem_bg" inline in their page tables. I want the background key and every screen's default background defined in one shared place with the other screen picture names. That way they can be read and audited together, and a typo in one screen cannot drift unnoticed.

The character gallery page gets its default background from the page kind: "cgm_bg" for the CG page and "scenem_bg" for the scene page. ReadSettings then overrides that default with the "filenameBG" setup string. Other screens do the same thing with their own literals, for example "cg_bg", "scene_bg", "title_bg2", "idou_bg" and "bg_selectheroin". The screen picture header already gathers the other picture keys and their defaults, such as the up and down buttons. So I am putting the background key there as screenpictures::kBackground, next to one named default per screen, including kCharaCGBackgroundDefault and kCharaSceneBackgroundDefault for these two pages. I could have left the defaults inside each screen and shared only the key. I prefer the full set in one place, because it documents every screen's fallback in a single spot, and that spot can also hold notes on case-insensitive lookup and on the back-script condition.

Behaviour must not change. The constants have to hold exactly the strings they replace, and each page must keep the same default-then-override order. The remaining constructors all need the same swap, and some of them also need the header include. A test should pin two things for both chara page kinds. With no setup entry, the background name stays cgm_bg or scenem_bg. With "filenameBG" set, that value wins.